Converting a numbered string from the strings source into a Qt string is written out by hand everywhere: the main edit form, the import dialog, the panels, the hint tables and the recovery commands. Several files keep their own small wrapper for it, as a free function, lambda or member. This duplication makes the conversion easy to get subtly different in one place. It also makes any future change to it, such as encoding or a fallback, a scattered edit. I want one shared way to turn a string number into display text that all of these places use.

Today every caller writes QString::fromStdString(strings.loadText(n)). TEditForm does it directly in Form_Load for the filter placeholder and tooltip, in fitToTexts for the status panel prompts, and in useStringsModule for the language name. The hint-setting code and ImportEntriesDialog each define a file-local text(strings, n). setRecoveryCommandTexts and setPanelTexts build a lambda over strings_. ProblemsPanel, its Rows model and ExactValuesPanel each have a text member. The conversion is the same everywhere, so the cause is only missing sharing.

I'll put one free function in a small header of its own that takes a const StringSource& and a number and returns the QString. A free function, not a member on TEditForm, because the dialogs and the Rows model receive only a StringSource, not the form. I'll keep the panels' own text members as one-line forwards, since their call sites already read well. The file-local helpers and the lambda in setPanelTexts can go. Behaviour must stay identical, including the language string that useStringsModule passes to loadQtTranslations right after the module is swapped in. A test should pin that the helper returns exactly the UTF-8 decoding of loadText for a given number, non-ASCII text included. Existing UI tests should pass unchanged.